The 90-ball sources are written in mixed layout styles. Some files put short functions and switch cases on a single line and others break them out. Long calls such as makeImage with a trailing lambda and cursor argument wrap in different ways from file to file. The inconsistency makes diffs noisy and the code harder to scan. The 90-ball form and board code, the chooser included, should follow one uniform formatting style. It should change only layout and leave behaviour exactly as it is.

In the chooser today, patternBanner crams each case and its return onto one line. PrintZavarCardsButton_Click and GoBackButton_Click are one-line bodies. The choice lambda's makeImage call wraps with a trailing lambda followed by Qt::PointingHandCursor. The same one-line switch style appears in Zavar90::patternBanner and redRowsOf, and the board file uses the same one-line bodies. It looks like the code was written without a single enforced style.

I want the project formatter settings to own this, rather than tidying by hand, so that the result is reproducible. With the new settings, short functions and case labels are no longer allowed on a single line, so each case body and each function body goes on its own line. A call whose last argument follows a lambda is broken after the opening parenthesis, with the arguments on an indented continuation line. Hand-editing only the chooser is the alternative, but it would leave the sibling files out of step. So I reformat the chooser along with Zavar90, PrintPattern90, the board layout helpers and the pattern header in one pass. That rewrapping of long lines across those files (twipsRect, sizeOf, the picture calls) probably reflects a column limit, but I should confirm against the formatter config rather than assume a number.

Nothing semantic may move. The switch over Pattern90 still falls through from None to the default banner, and redRowsOf still returns all-false for None. The lambdas still capture the same way, and the arguments to makeImage stay in the same order. No new test is needed. The existing tests must still pass, and a check that the formatter reports no further changes is the useful guard against the style drifting again.